Numeric expressions are slow in hot loops. Nearly every such expression has the same shape: two operands and one arithmetic operator, such as `i + 1` or `a * b`. Yet each evaluation goes through the general program runner, with its stack, on every iteration. Integer assignments also re-print their text every time, even when nothing ever reads it. Scripts that count or do simple arithmetic in tight loops should run noticeably faster, and no results, errors or text views should change.

Right now `YNumericProgram::run` handles every program the same way. It checks that `steps_` is non-empty, sets up a `Number` stack of `stackLimit` entries and interprets the steps one at a time. Each operand is resolved through `operandValue`, and each operator goes through `apply`. For the common case of two leaves and one operator, that per-step machinery costs more than the arithmetic itself. I want to recognise this shape once, in `make`, after `add` has finished and any `Made::never` clearing is done. That means storing a flag when `steps_` has exactly three entries: two leaves ('t' for an operand, 'z' for a zero constant) followed by an op that `isArithmetic` accepts. Then `run` can take a straight-line path.

On that path, the first step is popped as the right operand and the second as the left, which matches stack order. I should check this against the general loop. A 'z' leaf yields the integer zero. If either operand fails `operandValue`, or `apply` fails (for example on division by zero, probably), the path returns false exactly as the stack path would. I'm making `operandValue` and `apply` inline so the fast path doesn't pay for calls. I'm not specialising further by operator, because that would duplicate the semantics in `apply`.

Separately, `setInteger` will stop printing its text eagerly. It marks the text as pending, and readers such as `getText`, `doAssign` and `valueOf` go through `storedText()`. `clearValue` resets the pending state. Tests should cover subtraction and division order, a 'z' operand, division by zero, a non-numeric operand, and text read back after `setInteger`.